The log file is supposed to stay at or under 10 MiB, but it can grow past that limit. Its budget counts characters instead of bytes and skips the time stamp. The cap should be exact, because anything that relies on the log staying within 10 MiB can be surprised by a larger file.

Right now WriteLine only measures the file once `remaining_` has hit zero. It then deducts indent plus `utf8::CountCharacters(text)` plus 2. Multi-byte UTF-8 text is therefore undercounted, and the time stamp is never charged. That means many lines can land after the budget is effectively gone. A line written while a little budget is left is also never checked, so the file can creep past `kMaxFileSize`. I want to build the full line first and charge its real `line.size()`. When that exceeds `remaining_`, I call `CheckSizeLocked` with the incoming byte count. That function empties the file when `size + incoming` would pass the cap, not only when the file already holds 10 MiB. Counting bytes is simpler and exact, and it drops the need for the utf8 header.

Edge cases. A file already at exactly 10 MiB is still emptied. A line that would land exactly on 10 MiB is allowed. A line that is itself larger than 10 MiB still overflows after truncation. That seems acceptable to me, but I'll state it rather than hide it. The public CheckSize keeps its zero-incoming behaviour. A test should fill the file near the cap with multi-byte text and assert the size never exceeds 10 MiB.